Keyboard users of the lesson window are led through panes they cannot see. While the graph and the table are switched off, Tab and Backtab still stop on them, and the window opens with focus on the hidden graph, not on the first visible control. Hidden panes should take no focus, whether from Tab, Backtab, a click or the window opening. The focus should start on 終了. A pane should rejoin the tab order when it is shown again. The board's keyboard behaviour also needs firmer checks: Delete and Backspace on the tray, and the cursor frame around a tall block.

The lesson-by-keys test currently expects the tab cycle to start at the graph's frame and to pass through the table's frame between Check1 and Command1, even though neither pane is shown at that point. Its walk from the start to the board is "Tab Tab Tab Space Tab": it steps off the graph before it reaches グラフ. That expectation matches the old platform code. There, setTabOrder gave the focus to the first entry, and focusability was switched separately by setFocusable. An invisible pane could therefore hold the focus when the window opened, and Tab could land on it.

The platform side is being reworked. setTabOrder now only chains the widgets together. A pane's focus policy follows whether it is shown, set through setShown. So the test must describe the new cycle: 終了 first, then Combo1, Check2, the board and the rest, with the graph and the table left out. The walk from the start becomes "Tab Tab Space Tab": two tabs from 終了 reach Check2, Space turns the graph on, and one more Tab moves to the board. I keep a short comment noting that the hidden panes are passed over, so the shorter list does not look like an oversight. The forward and Backtab loops stay as they are. Only the list they walk changes.

While I am in this file, I want two board behaviours pinned down that the new focus handling could easily disturb. First, Delete and Backspace pressed with the cursor on the tray, at Home and one or two steps right, must draw nothing and leave the figure as it was. The tray holds nothing to take. Second, after "Right Right" the cursor frame around the 6-cm block must reach the block's full height. I check for white at the top and near the bottom, at x 446, y 10 and y 124, and then press Home so the later click checks start from a known place.

What the tests must guarantee: the first focus lands on the first shown control. A hidden pane never appears in the Tab or Backtab sequence. Once a pane is shown, the key walk to the board still works. A separate test probably covers the focus and menu behaviour of a pane that is later shown again.